Pressing Load Playlist and picking a file that turns out to be missing, unreadable or a directory currently wipes the edited playlist and overwrites the remembered last-playlist location before the failure is noticed. Cancelling without a file is treated as a read failure. Instead, a button load that cannot open its file should change nothing, and no file picked should simply do nothing. Start-up restoring the stored playlist keeps its current behaviour. Lines too long to name a file should be skipped. Users should get plain messages explaining why a load or save went wrong.

Today `loadPlaylist` empties `trackNames` and `trackDirs`, calls `clrbeat`, and stores `lastPlaylistDir` and `lastPlaylistFile` before it calls `scanLines`. `scanLines` only says yes or no. An empty file name, a missing file, a directory and a read error halfway through all come back as the same `Unreadable`, after the playlist is already gone. `fredtemp`, the start-up path, is an inline forwarder to the same function. So the button and start-up cannot differ, even though they want different things when the open fails.

For start-up, clearing and recording first is right. A stored playlist that cannot be opened this run should keep its place in the last-playlist files for the next run, and the existing test pins that down. For the button it is wrong: a mistaken pick costs the user their edits and the remembered location. The fix has to tell "never opened" apart from "failed after opening". A plain bool cannot do that, so I switch to `scanLineFile`, which returns a `ScanEnd`. I treat `NotOpened` and `Complete` as the distinct ends I need, and everything else counts as a failure after the open.

I put both paths through one internal `load` with a `Record` argument (`BeforeOpen` or `OnceOpen`) rather than copying the body. That keeps them from drifting apart, which is what the old forwarder was for. I considered keeping the clear-then-scan order and restoring the old state on failure, but snapshotting and putting back the lists and selection state is heavier. I would also have to check that putting them back fires no selection events.

Entries are already gathered into local lists before they are handed over, and nothing else runs during the scan. So I can move the clearing and recording after the scan and keep the start-up behaviour. Only the `OnceOpen` case with `NotOpened` returns early: status `Unreadable`, `entries` set to the current size, state untouched. An empty name on the button returns a new `NoFile` status before anything is opened, and `closeDialog` stays false. `fredtemp` with an empty name still goes through `load` and still clears and records, as its test expects. A read error after a successful open still empties the list and keeps what was read so far, and `PlaylistFull` still wins over `Unreadable`.

For long lines I pass `kPlaylistLineLimit`, which is `PATH_MAX - 1` bytes with `LongLine::Drop`. A line that cannot name a file is left out and the scan goes on, instead of being handed over as a path. The user-facing text lives here so the dialogs can stay thin. `loadReport` says nothing for `Loaded` or `NoFile`, names the full path when the file is unreadable, and states the limit when the file holds more entries than a playlist can. `saveReport` explains `CannotCreate` using `cannotCreateReason`. That helper checks, in order: no name, missing directory, a name that is a directory, an existing read-only file, and otherwise an unwritable directory. For `WriteFailed` it says the original file was left alone. For a successful save it mentions any skipped entries whose names hold a line break, with singular or plural wording. The header comments, the new status, and the dialog callers that show these messages probably all need updating too; the callers still need a look.

Tests should check that a button load with no name, a missing file or a directory keeps the entries, `currentTrack` and both last-playlist fields. Start-up still clears and records. For line length, a line of exactly `PATH_MAX - 1` bytes (`"/a/"` plus `PATH_MAX - 4` characters) is kept, and a longer one is dropped while the next line still loads. A leading byte-order mark should not end up in the first path.